Volume bars coloured by the signal rule all compare against one fixed signal value. The end-of-day chart's volume signal is a moving average with a different level at each bar. Each bar should be coloured against its own signal, so the colours match the signal line drawn next to them.

Right now the series layout has one `signalOrLow` float. `ColourOf(item, value)` passes it to the per-type bar colour functions such as `GetDailyBarColour`, so under `kColourVolumeSignal` every volume bar is compared with the same number. The signal is a moving average with a default period of 25, so a single scalar cannot be right across the whole chart. I'll let the caller attach an optional array of per-index signals with its count. I'll also pass the data index from `Next` into `ColourOf`. There, in signal mode only, the local signal is taken from the array and the scalar is ignored. I prefer this to rebuilding a layout per bar or changing every bar colour function, because those functions keep their signatures and other modes stay unaffected.

There are edge cases. An index below zero or at or beyond `pointSignalCount` falls back to 0.0f, not to the scalar. Single-colour mode still returns 0 early. `Init` has to reset the pointer and count so a reused layout does not keep a stale array. The caller owns the array, and it must outlive the layout's pass. Tests should check that bars on either side of a changing signal get different colours, that an index past the end uses zero, and that modes other than signal ignore the array.